Running `export` on a machine with no state file yet creates one, so a command that only reads the keyboard's configuration leaves a new file in the data folder. Looking must not write. `export` should still include host-side key functions when a state file exists. When none exists, it should export without creating anything, and the command should be declared as one that does not write local files.

Right now `runExport` always calls `session->loadStateFile()` because the host action paths live in the state file. From the behaviour I want to stop, that call probably creates the file when it is missing, so a plain export writes to disk. I would rather not change `loadStateFile` itself, since other commands probably rely on it making the file. Instead I will check `std::filesystem::exists(stateFilePath(session->folders().data), error)` first and only load when the file is there. I use the `error_code` overload so a filesystem error cannot throw. On an error it counts as "not there", and the export simply carries no host action paths. A state file that exists but fails to load still prints the `tarnholt-cli:` message and returns `kExitUsage`, as it does today.

The registration also needs to say that export does not write. I will add `readsOnly` as the extra field, the same way the macro command gets `importsMacros`, which marks only `macro import` as writing MacroDefine.bin. What that field drives elsewhere still needs a look. Tests should cover three cases. An export with no state file must succeed and leave no state file behind. An export with a state file must still include host action paths. An unreadable state file must still fail with the usage exit code.